Two kinds of driver are not handled well. First, a driver that picks the BSS itself (with ap_scan=1) can roam to another AP without asking. The supplicant keeps the old AP's WPA/RSN elements, so the 4-way handshake checks against the wrong AP. Second, a driver that runs the 4-way handshake itself for PSK networks gets no passphrase or PSK. The connection never reaches completed, and the authentication timeout can tear it down. Both roams and offloaded PSK connections should work, and a warning should appear when a roam leaves the elements stale.

Today the association event handler sets the state to associated and, when the reported BSSID differs from the stored one, copies it in and refreshes the current BSS record. It never reloads the AP's WPA and RSN elements into the RSN state machine. Those elements are stored when we pick the BSS and start the association. A driver that selects the BSS on its own can roam without our involvement. When the handshake then arrives from AP2, the state machine still compares it against AP1's elements. That gives a wrong mismatch, or at least a check against the wrong AP.

My fix is to take the elements from the current BSS whenever the driver does BSS selection and ap_scan is 1. I would do this after current_bss has been updated for the new BSSID, and only for networks of the WPA family, WPA-None included. I would rather do it at every association event for such drivers than only when the BSSID changed. It costs little, and it keeps the state correct even if the BSS entry's elements changed. The warning "WPA/RSN IEs not updated" should only fire on a real roam where storing failed or there was no current BSS and network. Without a roam the old elements are still right, so a warning would be noise.

For the second problem I need a driver capability flag meaning the driver runs the 4-way handshake itself. Bit 0x8 is free in the flags enum. In the connect work, when that flag is set and key_mgmt is PSK or FT-PSK, I pass the network's passphrase and, if psk_set, the PSK. For 802.1X networks nothing is handed over. Then on association, for a PSK-like key_mgmt, I cancel the auth timeout, go straight to completed, and tell the EAPOL state machine the port is valid and EAP succeeded. For 802.1X with such a driver I only mark the port valid, because EAP still has to run. This must come after the existing auth timeout request, or the timeout would be armed again right after I cancel it.

Edge cases: a roam to a BSSID the BSS table does not know, after an association made without a BSS. There is then no current_bss to read from, so the helper returns -1 and the warning fires. A network whose key_mgmt is not WPA-family returns 0 and keeps whatever is stored. A network entry without passphrase but with a raw PSK should still pass the PSK pointer. Whether supp_key_mgmt_psk_like covers more than the PSK and FT-PSK that the connect work checks needs a look. If it does, a network could complete without having had its secret passed.

The test file's fake driver records, for each associate call, the passphrase it got and whether a PSK pointer was present. That lets a test assert on what crossed the driver boundary. It also needs the EAPOL header so it can read the port state through eapol_supp_get_view.

Tests should pin down the following. For the roam: AP1 carries only RSN, AP2 carries both WPA and RSN with different contents. After the second association event the stored elements match AP2 exactly and no warning is logged. Then the unknown-BSSID case after an association without a BSS logs the warning exactly once. For the offload, cover both WPA-PSK and WPA-EAP. WPA-PSK should pass the secret, complete immediately with a valid port, and stay completed after running the clock past the 10-second timeout. WPA-EAP should pass no secret, should not complete, and should still have its port marked valid.